Template dialogs return their answers by writing them over the parameter text the host lent them. That block is sized in advance from a fixed per-control limit, so at most 249 characters of each control's text can reach the answer. Longer entries, such as a multi-line input field, come back cut short. The shared table-driven handling also makes it hard to see what one dialog does on Enter, a click or closing the window. I want every answer returned whole, with each dialog's behaviour easy to read, and the answers the host sees today must not change.

Today the info box describes itself to a generic handler. It has a table of answers pairing IDC_BUTTON1..3 with "#1".."#3", and a form that bundles ShowInfoBox with that table. Its procedure just forwards every message to FollowDialogConventions. RunInfoBox passes the form's LongestAnswer() to RunDialogFunction so the request block can be made large enough for the answer. ShowInfoBox takes the raw request as a const char* and splits it with a local field limit of 250.

The cause is that the answer shares the request's fixed-size block. LongestAnswer works from kControlTextMax, which is 249 because GetDlgItemTextA reads into 250 bytes, so any longer text is cut. Raising the constant would only move the cap. The framework is getting a request object that keeps the parameter text apart from an answer buffer that grows as needed. Once nothing has to be sized ahead, the table and LongestAnswer are no longer needed. I'd rather write each procedure as a plain switch over its messages, calling shared helpers such as BeginRequest, CancelOnClose, EndCancelled and EndWithAnswer, than keep a descriptor format that every unusual dialog has to bend. So RunInfoBox drops its size argument, ShowInfoBox takes the request object, and the field limit becomes the shared kDialogFieldLimit. The input boxes change the same way.

Some details must stay exactly as they are. WM_COMMAND has to match the whole wParam, so only clicks match and notification codes in the high word fall through. The info box's answers carry no bar after the code. IDOK is no answer here, so Enter must not end the box. IDCANCEL and WM_CLOSE still give "#0". The result stays unconverted (kKeepResult), and the procedure returns FALSE after WM_INITDIALOG because it sets the focus itself.

Tests should pin down that each of the three buttons yields exactly "#1", "#2" or "#3". They should also check that Enter leaves the box open, and that cancel or closing the window yields "#0". For the input boxes, a control text longer than 249 characters should come back in full after its prefix.